When the collection folder cannot be written at startup, the app can only tell "read-only disk" apart from "not allowed". A full disk, or any other cause, is reported as a permissions problem. The user should be told the real reason, and a full disk should be named as such.

Today CollectionLock keeps only a bool, m_readOnlyDisk, which is set from errno == EROFS when opening the mark fails or when the access check or writeNumber fails. Every other errno is dropped. That includes ENOSPC from ftruncate or write, and it also includes a short write. A short write sets no errno at all, so whatever errno held before is read instead. I want to keep the whole cause as a std::error_code in the generic category. onReadOnlyDisk then compares against read_only_file_system, and whyCannotWrite can pass the code to cannotWriteReason. The default stays permission_denied, so any CannotWrite path that sets nothing still reads as a permissions problem.

writeNumber has to clear errno before it starts. Then a zero errno afterwards means the write stopped short with no reason given, and I map that case to ENOSPC. The open failure path keeps its ELOOP unlink-and-retry and records the errno otherwise. Callers that build the startup message should probably move to whyCannotWrite, and that still needs a look. A test should fill a small mounted filesystem and check that the startup message names a full disk.